After the view changes through spany, spanx or a crop, the markers misbehave. A marker whose value now lies outside the view still shows at the edge of the plot, far from its value, and its label stays with it. Its widget can also leave stray pixels over the curves, and marker drawing can spill into the margins. A horizontal marker at the very bottom of the view has no room for its label. The screen should show the curves exactly as an unmarked plot would, with each marker on its new pixel. Markers outside the view, and a difference between two of them, should show nowhere.

Right now placeMarkers puts every marker into the frame from markerFrame, whatever its value. Nothing hides a marker whose position falls outside the new view, so it gets pinned to the frame's edge with its label. The overlay rectangle is also built as QRect(m_marginLeft, m_marginTop, width() - m_marginRight, height() - m_marginBottom). That passes a right and bottom coordinate where QRect expects a width and height. The result reaches past the plot area by the left and top margins, so marker drawing can land in the right and bottom margins. The overlay should simply be plotArea().

The stray pixels come from updateMask. When the shape lies wholly outside the widget, the mask bitmap is empty, and Qt reads an empty mask as no mask at all. The whole widget then stands over the plot and shows pixels it never paints. I'd rather keep m_maskRegion as the true shape, since code relies on it as the pixels the marker covers. When it is empty I'll hand Qt a one-pixel region just outside the widget, so the widget covers nothing.

For visibility I could compare pixels against the frame, but that is fragile: a marker a few pixels beyond the view would round onto the border. So I'll compare in data values instead. For each axis I convert the view's bounds with viewBoundToData and order them low then high, because a log axis can flip the sign. A marker is visible only if its position lies within those bounds, inclusive, so one exactly at the edge still shows. The difference widget between two hidden markers must also show nothing. I still need to check how its visibility follows its endpoints.

At the bottom edge a horizontal marker's label, normally placed below the line, runs past m_bounds. In that case it goes above the line. A vertical marker at the right edge of spanx keeps its label in place, but the test should cover that case too.

The test needs two identical plots with the same curve, with the marker table docked off and hidden so their layouts match. I add markers and a difference to one plot only, apply the same view to both, and render each onto green so that pixels nobody paints stand out. The plot areas and plot pictures must match. Outside the marker widgets' visible mask regions, every pixel of the two renders must be equal, and no covered pixel may lie outside the plot area.

For each marker that should show, the marker colour or its darker edge must fill more than 80% of the row or column at dataToPixel of its value, within a pixel either side. Its shape must also extend beyond a five-pixel band around the line, which means its label shows. For each marker that should not show, that pixel must fall outside the plot area and its shape must be empty. When nothing should show, the covered region must be empty, which also catches the difference widget. The cases cover spany and spanx with both markers outside, one marker inside, markers just beyond the edge by a few pixels, markers right at the bottom and right edges, and the same view reached by a crop.